When a VPN start we asked the service for fails, the pending connection keeps treating later service-reported starts as its own, even before any retry. This can misattribute an unrelated start to it. A failed start should stop counting as ours until it is actually retried.

In vpnManagerStatusChanged, when the starting connection has connect.serviceAsked set and the status moves from connecting (or connecting further) to an ended state or to disconnecting, I queue connectionFailed for that id. But serviceAsked stays true. So a start the service reports later, before we retry, still looks like one we requested. The fix is to clear serviceAsked on the starting entry once the status has truly ended. I don't clear it on kStatusDisconnecting, because the connection hasn't finished going down yet and the ended status should still match this start. That means the pointer bound to startingLocked's result has to be non-const.

The flag also has to come back when we really ask again. In retryLogRead's retry path, next to startPending, I set serviceAsked = true before calling connectWithFqdn. A test should check three things: after an ended status, a service-initiated start is not taken as ours; after a retry it is; and disconnecting alone leaves the flag set.